The NRD-535 and NRD-545 drivers are becoming asynchronous: reads, the hold (Lockonoff), status and mode calls now hand back a task to await instead of an answer. The line-speed tests still call them as if they answered at once, so they no longer build. They should run the same checks as before against both models.

The timer test that says a silent receiver gives one notice outside every call also needs care. The program's ticks wait for an operation by blocking and never run events while waiting. The test's tick must wait the same way, or it stops modelling the program.

Today the model table builds each receiver's Ops from direct calls. For the NRD-535 and NRD-545 it calls rx->Lockonoff(1) once, then builds lambdas that return rx->Smeter().has_value(), rx->Memory(n) and bool(rx->Mode(2)). It also reads the memory line once, eagerly, as the expected value. The released() helper clears remoteHeld and returns rx.RxStatus(). All of these methods now return a QCoro::Task, so none of these expressions type-check any more.

I want to keep Model::Ops synchronous, so the tests that consume ops.smeter() and the others stay as they are. The framing tests already drive the new methods through the test's awaited helper, and I'll do the same here. Each driver call gets wrapped in test::awaited inside its lambda: the hold, the smeter read, both memory reads (the eager one and the one in the lambda), the mode set, and the status read in released(). Making the Ops themselves return tasks would spread the change into every test that uses them and add nothing. The Lockonoff result was ignored before and I keep it that way. For the eager memory read, value_or(QString()) now applies to what the awaited call returns.

The subtle part is the tick test. awaited probably waits by running events until the task finishes. Inside a QTimer timeout handler, that would let the tick timer, and anything else queued, run inside the call. The program never does that, because its ticks wait by blocking. So the test could count notices that the program would never show, or miss ones it would. To match, I'll put a wire::Blocking guard in scope for the call in the tick handler, named likeATick. I'm assuming it's an RAII scope that makes waits in that scope block. I still need to check in platform/wire.h that it nests and resets cleanly, since the handler runs many times.

The tests should still show, for both models, that a silent receiver under a timer produces its notice outside every call, with nothing shown during a tick. They should also show that the memory, mode and released-status paths behave as they did before.